The GPU timing for the menu overlay still darkens the whole 1280 x 720 display with one full-screen translucent rectangle behind the menu window. The overlay itself no longer draws it that way. With the Default theme's opaque window, it darkens only the display around the window. Because of this, the "x_present" ratio measures blending work the real overlay does not do. The measured page should darken the way the overlay now does, and its header comment should describe it, so the number reflects what users actually get.

Right now `menu_page()` adds one `AddRectFilled` covering (0,0)–(kW,kH) in black at alpha 110 to the background draw list. It does this before the window is positioned. The overlay's `darken` now fills only four bands around `window_min`/`window_max` when the window is opaque. It fills the whole display only for the NES theme, whose stepped corners show what is underneath. So the benchmark blends a full-screen quad that the Default theme no longer draws. The 1150 x 680 window covers most of the 1280 x 720 target, so the overdraw the benchmark counts is large compared with what the overlay now does.

I want the same four-band geometry here, and the window rectangle has to be known before I can draw it. So the darkening moves to after `ImGui::Begin`, where I can read `GetWindowPos()` plus `GetWindowWidth()`/`GetWindowHeight()`. There are four bands. The top and bottom bands run the full width. The left and right bands span only the window's height, so the corners are not filled twice. I draw to the background draw list, not the window's list, so the bands still sit under the window, as they do in the overlay. I could call the overlay's `darken` directly, but it takes an `OverlayState` that this benchmark doesn't build. Repeating the four rectangles keeps the benchmark independent. The alpha stays at 110, matching the overlay's value.

The window's size and position are set with `SetNextWindowPos`/`SetNextWindowSize` under `ImGuiCond_Always`, so the window position should already be final on this frame. That needs a check. The header comment changes to say "darkened around the menu window". The benchmark has nothing to assert. It only has to keep producing the overlay and present timings, and the ratio should fall somewhat.